Every view controller that talks to the view model carries its own copy of the same plumbing: a guarded pointer to the view model, a QML-exposed viewModel property with a change signal, and a setter that rebinds and notifies. The application tile controller is one of these, and its copy is identical to the others. That repetition means any fix to how controllers attach to the view model has to be made in each place. The tile controller should get that attachment from one shared place. Its behaviour and its viewModel property in QML must stay exactly as they are.

Today AppTileController derives from QObject and keeps a QPointer<BrimlarkViewModel> m_viewModel. It declares a viewModel Q_PROPERTY with a viewModelChanged signal. Its setViewModel calls rebindViewModel from ViewModelBinding, returns early if nothing changed, and otherwise emits viewModelChanged. Everything else in the class reads m_viewModel directly: click, menuEntries, perform, beginDrag and endDrag.

Other controllers probably repeat this exact block, so I'm moving it into a base class, ViewModelClient, that derives from QObject. The base owns the pointer, the property, the signal and setViewModel. Its setter calls rebindViewModel the same way, then calls a viewModelBound() hook before emitting the signal. Controllers that need to react to a new view model can use the hook. This one has nothing to do there.

I could have just lifted the setter into a free helper next to rebindViewModel. The Q_PROPERTY and signal would still be duplicated in every header, though, and moc can only declare those on a QObject subclass. A shared base class is the only way to declare them once. AppTileController's constructor now forwards the parent to ViewModelClient. Its header drops the BrimlarkViewModel include in favour of ViewModelClient.h, and the source no longer includes ViewModelBinding.h. I'm removing the viewModel accessor, setViewModel, the signal and the member from the tile class.

All direct uses of m_viewModel become viewModel() calls. I'm assuming the base accessor returns a raw pointer from the QPointer, as the old inline accessor did, so a destroyed view model still reads as null. The null guards in click, perform, beginDrag and endDrag keep working. In click, the QPointer owner is now built from viewModel(), and the scheduled reset still checks self and removes the pending reset recorded under that owner.

Some things don't change. The PendingReset pair still holds a QPointer<BrimlarkViewModel>. cancelPendingResets still walks m_pendingResets, and the destructor is left alone. Because the header no longer includes BrimlarkViewModel.h, I need to confirm that ViewModelClient.h brings in the full type. The calls in click and perform, and the QPointer, need the complete class. QML-side, the property name and NOTIFY signal must be registered with the same names. The viewModel type must be qualified as brimlark::BrimlarkViewModel so existing bindings still resolve, and the foreign-type registrations should cover that as well.

For tests I'd check the following. Setting viewModel from QML still emits viewModelChanged once, and setting the same value again emits nothing. After the view model is destroyed, click, menuEntries, beginDrag and endDrag are no-ops that return empty results. A click still sets isLaunching and clears it after the scheduled delay. Destroying the tile before that reset fires must not crash. endDrag must clear the dragged app only when it matches this tile's app.